This header defines its own 255-character short-string limit, while the shared binding utilities probably already carry the same limit. Two copies of one constant can drift apart. These error classes should use the single project-wide limit so every short string is cut the same way.

Right now the header declares a local constexpr kShortStringMax of 255. ShortString truncates to it in the implementation file, and DbiErrorName uses it as the default for maxLength. The value duplicates what I expect binding/BseUtils.h provides as ShortStringMax. I'm dropping the local constant and including that header rather than keeping a redefinition or an alias. That way there is one source of truth and no name clash if both headers end up in the same translation unit. I still need to confirm that ShortStringMax really is 255 and is usable as a default argument and inside std::min with size_t. Otherwise the behaviour or the types shift quietly.

The ShortString definition switches to the new name. I also have to search the project for any other uses of kShortStringMax, since removing it will break them. The comment on ShortString should now say it cuts to ShortStringMax characters, and the DbiErrorName comment still mentions 255, which is fine if the values match. A test should pin down that ShortString keeps a 255-character input whole and cuts a 256-character one to 255. It should also check that DbiErrorName with the default maxLength never returns more than that limit.